The right-aligned value labels, the style number and the display interval caption, keep a fixed design width. Longer text such as "[ 0.500 Seconds ]" overflows and gets clipped. Each such label should keep its right edge and widen to the left until its whole text fits.

Today lblStyleNo and lblDisplayIntervalValue are created with fixed rects and Qt::AlignRight, and their handlers just call setText. The interval caption changes from "[ 3.0 秒 ]" to "[ %.3f Seconds ]", which is far wider than 45 pixels, so part of it is cut off. I'll route both labels through one setter. It remembers the design width the first time it runs, sets the text, and takes the larger of that width and sizeHint. It then keeps the right edge fixed and moves the left edge out. I prefer this to making the design rects wider, because Qt's font metrics vary by platform. Resizing from sizeHint works on any platform. The same setter handles the initial captions as well as later changes.

The start-state test compares every control's geometry exactly, and that no longer holds for these labels. For a right-aligned QLabel, the test should pin the right edge and top to the designed bounds. It should also require the width to be at least the design width and at least sizeHint. Every other control keeps the exact geometry check.